The GOS poll of the precision air conditioner accepts any reply that is long enough. Line noise, a reply cut before its ETX, or two replies run together are decoded as if they were sound, so garbage turns into temperatures, humidities, states and alarms. Only a whole GOS frame should be decoded: it starts at its STX, with any noise before that skipped. Its ETX must sit right after the data, and every data character must be a hex digit or a blank. Anything else must count as no answer and leave the earlier values alone.

Today the poll trusts length alone. `GosLength` scans from the second byte for an ETX and ends the reply there, or asks for the whole buffer. `GosStatus` then decodes any reply of at least `kGosStatusChars` bytes from fixed offsets. `DataGet_GOS` decodes a set point from offset 6 whenever at least `kGosReadChars` bytes came. Nothing checks that byte 0 is an STX, that the ETX sits where the form puts it, or that the characters are hexadecimal. So 22 bytes of noise become a full status, and a status with its ETX missing still decodes. The existing "without ETX" test case even expects the same values from such a reply.

The fix is to define what a frame is and apply it both when reading and when decoding. Neither STX nor ETX is ever one of a reply's characters, so a reply ends at the first ETX after an STX. An ETX with no STX before it is noise, not an end. I'll put that scan in one helper, `GosEnd`, which also reports where the frame starts. `GosLength` and the decoder then agree on framing. If an STX shows up again before the ETX, the helper keeps the later one, so the frame begins at the last STX before its end. Leading junk or an aborted start is simply skipped.

A short per-form description carries the decoded range and the ETX offset: characters 4 to 21 with the ETX at 22 for the status, characters 6 to 9 with the ETX at 10 for a set point. `GosFrame` accepts the data only if the distance from STX to ETX equals that offset exactly. Every decoded character must also be a hex digit or a blank, because a group containing a blank reads as 0. It returns a pointer to the frame, so callers decode relative to the STX rather than to the buffer start. I could instead demand that byte 0 be the STX, but noise before a good reply is realistic and should not cost the reading. A check byte would be stronger, but the poll does not read one, and bytes after the ETX stay outside the frame as before. Lowercase hex passes the character test. I still need to check that `TE_Ascii2uint16` reads lowercase the same way.

For edge cases, an ETX one character early or late fails the exact offset test. A reply cut before its ETX has no end, so it is refused; before, it was decoded. Noise holding both an STX and an ETX is refused unless they are exactly a frame apart and the characters in between pass. Indexing stays in bounds, because the ETX was found below n and every checked index is below the ETX offset. A reply with an ETX but no STX now makes `GosLength` wait for the rest of the buffer, which only delays the refusal.

Alongside this, the header comment of `GosStatus` should say it decodes from the STX and returns 0 when no whole frame is present. The set-point loop in `DataGet_GOS` decodes from the frame at `kGosRead.first`. The old length constants go. The soak tooling probably feeds garbage replies and expects "no answer", and this kind should now meet that without being marked as untested.

The tests should drop the "without ETX" case from the reading test, since such a reply is no longer whole. A new test should pin each refusal with the earlier values kept: pure noise, noise with a stray STX and ETX, an ETX one character early and one late, a non-hex character, and a cut status. It should also show that junk before a sound STX still decodes, and that a bad set-point reply fails the poll.